The record reader's main function, which reads one journal record from disk, has grown into a single long body. It opens the file, checks the head, parses the meta, verifies the checksum and judges the seal all in one place. It closes its descriptor through a one-off local struct, and the same file also lists the journal folder and formats record names. This makes it hard to follow and hard to change safely. I want it broken into readable steps, with the descriptor owned the way the rest of the journal owns it. The folder and naming code should live elsewhere. What it accepts, returns or calls damaged must stay exactly the same.

Today ReadRecord opens the record with O_NOFOLLOW and O_NONBLOCK. It returns nothing on ENOENT or ELOOP and throws a Refusal for any other open error. It closes the descriptor through a local Closer struct and returns nothing when fstat fails or the file is not regular. It then reads up to kHeadSize bytes, checks the magic and version, and works out the head length, whether the record is unsealed, and whether the meta fits and the lengths add up. After that it reads the head and meta (or the whole file) and parses the meta. Last it computes or trusts the checksum and judges the state. Its damaged exits each build a Damaged result inline, and two exits clear r.file when data was not wanted. The order of these exits decides what a caller sees, so that order has to survive.

I'll split the work along the seams that are already there. Opening becomes a step that hands back an owning descriptor and the size. It uses the UniqueFd the journal already has, with Open and Get, so the hand-rolled closer goes away. Reading the head fills a small struct holding the head bytes, how much was read, the head length, the unsealed flag, the two lengths, metaFits and whole. It returns a damage text, or an empty string when the head is sound. Parsing the meta fills the record and reports whether the meta described the change whole, dropping kind, textures and ranges when it did not. Judging the seal and the record number, and checking ranges and lengths against the file, each return a damage text too. ReadRecord then reads as the same sequence of decisions, and each step can be reasoned about alone. I'd rather return empty-or-reason strings than throw or pass Damaged around. Only ReadRecord should build Damaged results, which keeps every outcome in one visible place.

The edge cases are mostly about ordering. A file shorter than its head length must not read the lengths at all. So the head step fills metaLength, dataLength, metaFits and whole only when the size reaches the head length. ReadRecord must still return the bare record when it is unsealed or eight bytes or less, and otherwise say it is shorter than a record's head. The head length has to default to kHeadSize so a version failure never reads it uninitialised. markedComplete must still be computed before the checksum comparison, because the cut-off-before-the-archive path returns with it set. After a good checksum, the order stays: state and record number, then "its description cannot be read", then the range bounds, then CheckLengths. The two paths that used to clear r.file when data was not wanted, plus the final return, go through one small helper, and Damaged results keep whatever file bytes they held, as before.

RecordFiles and RecordName do not belong to reading a record. I'll move them out so the dirent include goes too, and include the journal's internal header, which probably declares UniqueFd and those helpers. I still need to check that every caller of RecordFiles and RecordName reaches them through that header. I also need to check that the strays parameter survives wherever RecordFiles ends up, since ArchiveJournal::Records calls it with the folder alone.

The optional wrapping UniqueFd requires that type to be movable. I'll confirm that in its declaration before relying on it.

Tests should pin the behaviour, not the structure. Cover a missing file, a symlink named like a record and a non-regular file, which all return nothing. Cover bad magic, an unknown version, a truncated head on sealed and unsealed records, a length mismatch, an unsealed record read with and without verify, a checksum mismatch on a cut-off write versus a sealed one, a bad seal, a wrong record number, undescribable meta, and an out-of-bounds range. Each should give the same message as before, and r.file should be empty whenever keepData is false on the non-damaged returns.